The cache tool's tile state check loses open failures. A tile whose file seems to be there but cannot be opened right now (for the cache tool, a link on the way) is judged as if the file were absent. Such errors should reach the caller rather than turn into a tile verdict.

Today tile_state first judges the row with judge_row, and only for a Fresh row does it open the file through dir_.open. It reads a size only when the open both succeeded and yielded a file: `opened && *opened`. An error from open therefore leaves size empty, and judge_file decides on that basis as though the file simply weren't there. The cache tool gets a verdict it can't tell apart from a genuinely missing file. I'll make tile_state return Result<TileState> and pass the open error straight through with pass_error. Once past that check, a success holding no file still means absent, and it still goes to judge_file with no size. I'll also update the header comment so it says where the error comes from.

I considered mapping the error to some TileState value. That would mix a transient I/O condition into the freshness verdict, so I'm propagating the error instead. Callers of tile_state in the cache tool need updating to handle the Result, and I still have to find them. A test should pin down three cases. An unopenable file must yield an error, not a state. A missing file must still be judged as it was before. A non-fresh row must return its state without touching the file.